The crash test kills a child that saves prescriptions, deducts stock and saves drugs, then checks the database after each kill. It never exercises record saves or converting a template kept as line text into its lines, so a torn record or a half-converted template after a kill would go unnoticed. The full integrity check after every kill also takes seconds on a ten-year database, which makes long runs slow. Both operations should be covered, with a way to run the full check less often. The two-program mode should also report how often each program waited for the other's lock.

Today the child picks among three operations: a prescription save, a deduction, and a drug save done the way the drug window does it. The parent reads the log since the last kill, notes what was begun and not completed, and checks three things: checkClinicDatabase, that no new lines point at a missing prescription, and that the prescriptions, stock and 说明 fit the completed operations. Record saves and template conversion are outside all of this. Those are the paths most likely to leave a torn state: ConvertTemplateLineText writes several lines per template.

I'll widen the child's switch to five cases. A record save opens 病历表 for editing through DataSet, changes 主诉 and 复诊记录, runs checkRecordTexts, posts, and logs R before and r after. Conversion inserts a 药方主表 row with a fixed line text in 说明2 and calls ConvertTemplateLineText, logging T and t. It logs F if the count written is not the twelve lines the text holds. I chose a line text with parenthesised grades, full-width bars and a decimal quantity so the parser's awkward cases run too. The record needs to exist, so prepareDrugs inserts it under a fixed 病历编号 inside the same transaction, and the child looks its ID up once.

On the parent side, a template's line count must be 0 or 12. A completed one must have all twelve, and a pending one counts as done if it has them. The record's 主诉 must equal the last completed save or the pending one, like the drug 说明 check, and it is skipped with two writers because their order is unknown.

For speed I'd rather not drop the full check altogether. checkClinicDatabase will take an IntegrityCheck depth, and a new option, --full-check-every, runs Full on every Nth kill and always on the last. The others get Quick, every page and record with indexes not compared against their tables. The default stays 1, so current runs behave as before. The orphan query with "not in (select cast(ID as text)…)" scans all of 药方从表, so in quick mode I'll count only lines above the highest ID at the start, which needs lastLineBefore recorded. The child never deletes, so only its own lines can lose their master. The join checks both the integer ID and its text form, so a master whose text differs still counts as an orphan. Setting mmap_size before the checks should save copying pages as they are read.

For two programs I'll install a busy handler through sqlite3_busy_handler on db.handle(). It counts each statement that found the file locked and the milliseconds spent waiting. It sleeps 1 + tries*2 ms, capped at 25, and gives up once Database::kDefaultBusyTimeoutMs is spent, so it keeps the usual timeout's behaviour while counting. The per-statement time needs a thread_local reset when tries is 0. The child writes a closing W line with the totals, and the parent adds them up along with F failures. The summary then prints operations, waits, the seconds waited and failures shown.

Edge cases: a kill between the 药方主表 insert and the T note leaves a template with no lines that was never logged. The check accepts zero lines, so that passes correctly. A kill after "R" but before the post must leave the old 主诉. A test run should pin down that both new operations show up in the figures, and that quick and full checks agree on a healthy database.